While the logger is read out, the read-out window has to stay readable. The event loop turns that the job gives must not grey it out. Its progress bar should show the records read so far whenever the user can look. A click on the main window during the job must reach nothing. No GUI test checks any of this now, and the test helpers cannot look at the window from inside those turns. They also cannot find a toolbar tool on screen or tell how far a gauge is painted.

The shared GUI test helper header today has window shots (GetWindowShot), the artifact folder and the artifact savers. A screen grab exists only as a local function in the main-frame keys test, which uses it to picture open menus. I move GetScreenShot into the shared helpers so both tests use one copy. Its comment notes that a screen copy lags behind a window's own changing contents, so window pictures still come from GetWindowShot. For the click on the main window I need the Open tool's place on screen. wxToolBar doesn't expose that, so GetToolScreenRect asks GTK through symbols looked up at runtime, because the machine has no GTK headers. It returns an empty rectangle when the tool is missing or GTK's item count doesn't match the toolbar's, and the test asserts the rectangle is not empty. GaugeFilledColumns counts columns that have a pixel in the selection colour, since the painted bar may be a thin line. ChildPicture cuts a child's area out of a top-level shot, and SamePicture compares two images.

The key piece is TLookInsideYields. The program's real yield, which disables every window but the spared one, has to run. A callback queued just before it then runs inside that yield, at the moments a user could act. When the object is destroyed the tests' plain yield comes back. It is non-copyable because it installs global state. The test reads out a logger slowed to 3000 bytes a second and samples whether the window is enabled, the gauge value and range, the filled columns and the read text. It checks these stay consistent and that a simulated click on the Open tool does nothing.